When a song's signature cannot be compared with the songs already in a session, addSignature still hands out an id and reports success, and nothing tells the caller that the song was not usable. This happens when it has more MSE onset bands than the method takes, when a vector's length differs from the stored songs', or when it holds NaN or infinity. Such songs are either silently dropped or end up skipped in every query with a printed report. Both addSignature and replaceSignature should refuse these songs with code 6, leaving the session and the song's id untouched.

Today storeSignature sets the signature's tuid first and then calls manager->adaptAndStore. Only afterwards does it check database().contains(id) to decide whether the song went in. So when a method such as the onset mask rejects the signature, the caller already got a fresh id. The old test shows this: it expects id 4 while the song count stays 3. The signature carries that id too, and the only trace of the failure is the line printed on stdout. Vectors of the wrong width, or holding NaN or infinity, probably pass adaptation and get stored. Then every later query leaves them out, each time with a report. A session without methods probably "adapts" to nothing as well.

The fix has to split adapting from storing. I'll add an adapt step that builds the adapted CAudioSignMulti through manager->adaptSignature and only looks at it. It fails with VRA_INVALID_SIGNATURE if adaptation fails or the result is not initialised, which covers the methodless session. It also checks every float feature: every value must be finite. When a stored song has the same classifier, the number of columns must match, but only when both matrices have rows. For the comparison I take the first initialised stored song, skipping the one being replaced, because that song is about to go away. A second step, storeAdapted, then sets the tuid, removes the old entry when replacing, and adds the adapted object. I considered keeping adaptAndStore and undoing the work afterwards. That would still burn an id and touch the tuid, so the check has to come before allocateId and before anything is written.

Edge cases: a first song has nothing to compare against, so only the finiteness test applies to it. A replacement must not be compared with itself, or a legitimate change of band count in a one-song session would be refused. The metadata record must only be written after the add succeeds. initMethods should still run when the first song arrives and not on a replacement.

The header comments for addSignature and replaceSignature need to say that code 6 now covers these cases and that no id is taken. The old test block in Codes expects the "433" outcome and has to go, though its stdout message may still be printed by the method.

The new test should build a fresh three-song session for each bad case: 15 MSE bands, a two-wide F vector, NaN and negative infinity. Each case offers a song whose id, 2, is already stored. Both addSignature and replaceSignature(2, …) must give code 6. Afterwards the song count must be 3, lastId 3, the callback log empty (no onIdChanged), song 2's title intact, metadata size 3, and the query by id 2 ranked the same as before. The signature's tuid must still be (2, 0). A bare session initialised without a configuration must also refuse a plain song with code 6.